Small string helpers are copied again and again across the codebase. Upper- and lower-casing, prefix tests, substring tests and whitespace trimming each exist as private versions in many files. This file, which detects the database format from a connection string and maps portable column types, has its own private upper-case and starts-with helpers. The copies differ in small ways and are easy to let drift apart. The aim is one shared set of text helpers that every file uses, with no change to the results of format detection or type mapping.

Right now the anonymous namespace in this file has two helpers. `upper` folds each character with std::toupper through unsigned char. `startsWith` calls rfind(prefix, 0) == 0. `DetectDatabaseFormat` upper-cases the whole connection string and searches it for provider markers such as MICROSOFT.JET.OLEDB, SQLOLEDB/SQLNCLI and IBOLE. `MapColumnType` upper-cases the portable type and checks whether it begins with NUMERIC or CHAR. Other files carry the same kind of helpers. Some are named `lower`, `trim`, `ToUpper`, `StartsWith` or `Contains`, and one is an ASCII-only `UpperAscii`. I am moving all of them into a shared storage/Text.h, so here I include that header and call `ToUpper` and `StartsWith` in place of the local copies. The anonymous namespace ends up empty. I can drop it later, but it does no harm.

Behaviour must not change. The shared `ToUpper` has to keep the locale-free, per-byte result for ASCII. One point needs a check: the old `upper` used std::toupper, and under a non-"C" locale that could fold Latin-1 bytes, while the shared helper may turn out to be ASCII-only. For these keywords it makes no difference, because every marker is plain ASCII. `StartsWith` needs an overload that takes a const char* literal. Another file calls `ToUpper` on a string_view, so the shared signature probably accepts string_view. A test should check that mixed-case connection strings are still detected and that "numeric(10,2)" maps to FLOAT for MSACCESS and MSSQL. It should also check that "char(20)" becomes VARCHAR2(20) for ORACLE and VARCHAR(20) for MYSQL.